The stack bench drive does not honour the timing a bank configuration gives a drive (the latency= and flash= keys) the way the simulator does. It answers each command as it comes, so nothing can be tested about slow drives or kernel timeouts. A drive should hold each command until its time has passed and then run and answer it. If the kernel gives up a held command first with an abort-task request, the command should be answered as aborted and never run. The drive's log should show each wait, each abort and each run.

The ring side already exists: TcmuRing reads entries off a mapping laid out as the kernel lays it out (mailbox, ring, data area). It hands back Entry::Command or Entry::Broken, and takes answers through Complete(id, status, sense, ...). The fake kernel in this test file builds commands, publishes the head, and lets me read the tail and the answered ids. What is missing is something between the ring and a configured drive that respects the drive's timing. Without it, a bank line such as "drive 0 latency=5000" has no effect on the bench, even though ParseBank accepts it.

The obvious shortcut is to sleep for the latency before answering each command. I don't want that. While the loop sleeps, the ring is not read, so a task-management entry from the kernel sits unseen, and an abort could never overtake the command it targets. So the drive keeps a list of held commands with due times. A non-blocking Serve(now, answered) takes new entries, answers whatever is due, and says whether it answered anything. MsUntilDue(now) gives the caller a poll timeout, returning -1 when nothing is held. Taking the time as a Clock::time_point argument keeps the drive testable without waiting: the test can start at an arbitrary point such as one hour and step forward by hand.

Aborts come as TCMU_OP_TMR entries of type TCMU_TMR_ABORT_TASK carrying cmd_cnt ids. For each id that is still held, the drive answers with status 0x40, task aborted, and drops the command without running it. Ids it does not hold are not answered. The log line reports both the requested count and how many were actually released, so a mismatch shows up. The other held commands keep their due times. Answering one of several commands must not move the tail past commands still waiting, and the tail should reach the head only once everything is answered.

On timing edges, a command is due at its arrival time plus its latency, and not a millisecond sooner. At 4999 ms a 5000 ms command is still waiting, and at exactly 5 s it runs. MsUntilDue counts down from the earliest due time, so 1 s after arrival a 5000 ms command reports 4000.

The log format matters because the bench's output is compared as text. Each wait line gives direction, length, cdb bytes and the wait in ms. An abort line gives commands= and released=. An exec line gives the digest, status and sense in key/asc/ascq form. The drive takes a FILE* so the test can capture the log through open_memstream.

The test queues two TEST UNIT READY commands against a 5000 ms drive. It checks that the first Serve answers nothing and logs two waits, and that MsUntilDue is 4000 one second in. Then it sends an abort for command 2 and checks that the answer carries id 2 with status 0x40 while the tail shows command 1 still waiting. Finally it checks that nothing is answered at 4999 ms, that command 1 is answered at 5 s with the tail at the head, that MsUntilDue then returns -1, and that the whole log matches line for line.